Batches can only be rendered on this machine today, either in parallel or one by one. Studios with a Slurm cluster want to send the same task list to the farm from the main window and watch its progress, stop it, and see the results there, just as with a local run. If the submit machine has no Slurm command-line tools, or no shared farm folder has been configured, the user should get a clear message and the batch should not start. Closing the window and checking whether a render is running must also account for farm jobs.

Right now `Main::launch` builds the batch, including the verdict rules, the licence wait and the chunk size, and always passes it to `engine_->launch`. `engine_` is the local `BatchEngine`. `stop_batch` cancels `engine_`. `on_task_finished` reads the `JobResult` from `engine_->result(row)`. `is_rendering` checks only `engine_->busy()`, together with the UI flags. Everything assumes a single engine. A "slurm" render mode is being added to the mode combo, and a `SlurmEngine` is being built next to the local engine. So this file has to pick an engine for each batch and then direct every later call to that same engine.

I am adding an `active_engine_` pointer that records which engine ran the last batch. In `launch`, if the mode is "slurm", I read the Slurm settings. I refuse to start, with a critical message, when `SlurmEngine::tool_path("sbatch", tools_dir)` comes back empty. I also refuse, with a warning that points to Settings → Farm settings, when `farm_dir` is empty. Otherwise I pass the settings to `farm_engine_`, make it the active engine, and log the farm folder. Any other mode makes `engine_` the active engine. Both early returns happen before the start and stop actions change state, so the UI stays unlocked. I also want the settings read fresh at launch time, not cached when the mode changes, because the user can edit them at any moment.

`stop_batch` and `on_task_finished` then go through `active_engine_`. That way a cancel reaches the engine that is actually running, and results come from the engine that produced them. Both engines already send their signals to the same slots, so the rest of the row bookkeeping stays the same. In `is_rendering` I check both engines' `busy()` rather than only the active one. That is the cautious choice, because a local run and a farm run should never be treated as idle. The constructor has to set `active_engine_` to `engine_` so it is never null before the first launch.

Tests should cover these cases. A slurm launch with no sbatch present shows the error and does not enable stop. An empty farm folder shows the warning. A valid farm launch makes stop cancel the farm engine, not the local one. A finished row reads its result from the farm engine. `is_rendering` is true while either engine is busy.